The screenshot tool fails to build after the tracker dialog headers moved into a ui/tracker subfolder and tree node lookup moved off the dialog into its tree pane. It needs to compile again and keep capturing the same group-level and first-project screenshots, so the documentation images stay current.

Right now this tool includes "ui/uHMRDialog.h" and calls dialog.nodeAt(0) and dialog.nodeAt(1) to pick the tree items it selects before each grab. The dialog header now lives under ui/tracker, and the tree logic sits in a separate pane component that owns nodeAt. So the include path is stale and the direct call no longer resolves. I'll point the include at ui/tracker/uHMRDialog.h, also include ui/tracker/TreePane.h, and reach the nodes through dialog.treePane().nodeAt(...). I won't add a forwarding nodeAt back onto the dialog just to serve this tool. That would undo the point of the split.

The rest stays as it is: the findChild lookups by object name ("TreeView", "PageControl", "cmbGroupBy"), the group-by index 3, and the file names of the grabbed images. I still need to confirm the pane keeps node 0 as the group level and node 1 as the first project, since the screenshots depend on that order. A useful check is building the tool and confirming the images still show the expected selection. Another includer of the old path already has the same path fix.